The project file reader and the Origin text reader each carry their own copy of the rule for what separates values on a row (space or tab) and of the token splitter built on it. One copy could be changed without the other, and then the two formats would split rows differently. Both readers should share one definition of row blanks and tokens, and they should behave exactly as they do today.

Right now this reader defines a local isBlank (space or tab) and a nextToken that skips blanks, then takes characters up to the next blank. trim uses isBlank, and the point reader takes x and y through nextToken. The Origin reader has byte-for-byte the same isBlank and nextToken. That reader also has a shown helper for quoting a bad token in messages, which should probably move out as well, as quotedToken. I am moving the blank test and the tokenizer into a shared files/row_tokens.h as isRowBlank and nextRowToken. Both readers include it and drop their copies. Renaming the shared versions, instead of keeping isBlank and nextToken, avoids clashing with the spectrum reader's own nextToken, which I am leaving alone for now. That one lives in a separate file and may differ, so it still needs a look before it joins the shared helper.

The behaviour has to stay the same. Only space and tab count as blanks. The token is empty when pos reaches the end of the line. In the point reader, an empty token makes readReal fail, so that path still reports "a point should be two numbers". trim keeps cutting leading and trailing blanks only. A test should cover a point line with a tab separator, a line with a single number, a line with extra surrounding blanks, and the Origin token count on the same inputs.